The SQL shell's --cipher option accepts any number from 0 to 255. The engine knows only a handful of ciphers, so a higher id, given together with --password on a new file, yields a file that has a password but whose pages are stored plain. Nothing warns the user. The help text also says nothing about what --password and --cipher do, which numbers name which cipher, or what the default is. The shell should refuse cipher ids the engine does not know. Its usage text and top comment should explain the password and the cipher choices.

Today ParseArguments reads --cipher through the shared number helper with bounds 0 and 255, so every byte value gets through. The engine treats an id above its last known cipher as "no cipher". It still records the password, so the new file ends up with a password over plain pages. The cause is simply that the shell's bound is wider than the engine's range. Usage adds to this: it lists the flags but never says what they mean.

I mean to keep the number helper and lower only its upper bound. Rather than write a literal 7, I will include KrxProtection.h and use krx::kKrxLastCipherID, so the shell follows the engine if ciphers are added. Mapping a bad id to the default, or warning and going on, would go against the shell's rule that it never asks questions and does what it is told. A plain refusal through Usage, with exit status 2, fits the way other bad arguments are handled. I will put a short comment by the check saying why the bound matters. I will extend the Usage text to name the eight ciphers, 0 AES-128 through 7 Square, and mark 0 as the default. The header comment will say that --create with --password enciphers the new file, and that opening an enciphered file needs its password while the cipher is read from the file. I need to confirm that Options really starts cipher at 0, so that the stated default is true.

A test should check three things. First, --cipher 8 is rejected with exit status 2 before any file is touched. Second, --cipher 7 and --cipher 0 are accepted. Third, a file created with a password and an accepted cipher opens again only with that password. Negative or non-numeric values should still fail as before, through the same helper.